The card-corner placement for shadow rays lives in the D3D back-end, so it is tied to D3D code and uses bare magic numbers for the camera-facing card kinds. That placement should be shared render code, usable by any back-end, with its kind bounds spelled in terms of the named kinds.

Today the D3D back-end header declares d3d_card_positions, and it forward-declares struct Vtx just for that declaration. The D3D implementation turns camera-facing cards about the vertical axis towards the eye (ex, ez), the way the vertex program does, so the shadow rays see the same corners. A card is anything whose col[3] is strictly between 2.5 and 4.5, and all other vertices keep their position. Nothing in this math is D3D-specific, so I am moving it into the shared render code as render_card_positions, declared next to render_lights_animate. In its new home I write the bounds as KIND_ORB + 0.5 and KIND_GLOW + 0.5 from layout.h, so the range follows the kind definitions instead of repeating literals. I should check that those kinds really give 2.5 and 4.5.

Once the function is gone, the D3D header no longer needs the Vtx forward declaration, and the D3D source drops its "cards" section. The existing D3dCards test should call the new name, and it should still pin the corner positions for eyes on each side, that every corner stays 0.5 from the (10, 20) anchor, and that the results stay finite when the eye sits on the anchor. The 0.0001 offset on dx and the floor on d guard that degenerate case and must stay exactly as they are. I also need to search for any other callers of d3d_card_positions and rename them.